The icon strip and the preview window fall out of step with what the editor actually holds. After a pencil stroke, a save or opening another file into a slot, the strip cell can keep showing an older picture. Undo straight after File > Open does not reliably bring the slot's earlier icon back everywhere: canvas size, size and depth lists, preview title and cell. A 256×256 icon's preview should stay on the screen and clear of the strip and lists, yet stay wherever the user has moved it. Users need to trust what they see.

Right now, when a procedure changes a slot's thumbnail, the editor's StatusAreaChanged only calls update() on Pic_StatusArea. Each IconCell paints its whole rectangle over the status area, though, and repainting the area underneath does not repaint the cells. The thumbnail Picture in W().ImageIcon is correct, but the pixels on the screen keep the cell's last paint. So I will make StatusAreaChanged also call update() on every cell in ImageIcon. That puts the fix at the single notification point. The alternative is sprinkling repaints into each caller: stroke, save, open, undo. Any caller missed that way brings the bug back.

The existing tests would never have caught this. Comparing the Picture, or grab() of the widget, always shows the present state, because grab() paints the widget again. A test has to read what the screen last showed. So I'm relying on a window-reading helper, UpToDateOnScreen, from the new kit. It processes pending events, grabs the window's pixels at the cell's place, and compares them pixel by pixel with the cell's own fresh paint. It also reports if another top-level window, such as the preview, lies over the cell, because then the comparison would mean nothing. That is one reason the fixture now uses showMaximized(): it gives the strip room, and the preview can sit beside it without covering the cells.

The first new test walks through the cases that change a cell. It starts with a stroke on the untitled icon, then a save to drawn.ico through the scripted Open/Save dialogs, then a second stroke. Last, cell.ico is opened into the same slot, with the prompt about discarding changes answered Yes. After each stroke and the open it checks the thumbnail's pixel and that the cell on the screen is current. A local OpenFile helper triggers File > Open with a queued FileDialogResult. TearDown now calls CloseIconFileList, since these tests open the list.

Undo right after an Open is the second case. The slot held a 32×32, 24-bit untitled icon. deep.ico is 16×16 and 32-bit, which WriteTestIcon can now write with an alpha picture. Undo must restore the width, the bit count, the canvas widget's width at the zoom, "32x32" and "True Colors" in the combos, the preview title " 32 x 32", an all-transparent thumbnail, and a cell that no longer shows the opened icon. Redo must bring back "16x16", "32-bit Colors(XP)" and the opened pixels. The cell part follows from the StatusAreaChanged fix. Whether the combos, canvas size and preview are refreshed on an undo that crosses a size or depth change still needs a look in the undo path. The test pins it down either way.

The preview placement test opens a 256×256 icon. It expects the preview's frame to be 341 wide, to lie inside the screen geometry, and to have its right edge left of the strip. It first asserts that the strip starts beyond 341, so the layout really has room. Then the user moves the window to (20, 200). A stroke, and then opening a 16×16 icon, must both leave it there. Placement should only choose a spot when the user has not chosen one. It must not snap the window back on every resize.

Alongside this, the undo store gains MarkEditedSinceUndo: an edit after an Undo drops the higher levels, and Redo with them. The main-window tests cover that: the Redo item and button grey out, and the counter reads "Redo: 00". The strip tests share the pencil-stroke helper with them.